With /USEDEF, a dBASE run should take its field layout from the edited .DEF file instead of the table header. Today the .DEF reader cannot read back the files this program writes. Trailing output positions end up in field names. A "%" in front of a number too wide for its column is refused. Type letters a table can have, such as F or I, are rejected. An X line holding a whole delimited name row can exceed the line limit. A file without an X line also gets a default ignore value. Generated files should read back cleanly, and mismatches should name the line at fault.

The .DEF reader now handles only hand-written field lines. Each line gives a type letter, then input length, decimals and output length, and the rest of the line is taken as the field name. Lines are capped at 64 KiB and refused above that with "line N is longer than 65536 bytes". When a file has no X line, the reader still sets the field table's ignoreValue to a quote and underscore, as the design suggested. A file the program generates from a dBASE header breaks several of these rules. Each field line ends with two whole numbers, the field's start and end positions on output. Numbers too wide for their column get a "%" in front, so a decimal count of 14 in a 19-wide field is written "%14". The type letters come from the table.

I keep one reader and make it read what the writer produces. A separate parser for generated files would drift from the hand-written grammar. The number parser strips a single leading "%" only when digits follow it. So "%14" gives 14 and "%1000" gives 1000. A bare "%", "2%" and "%%2" still fail with the existing "Invalid character" report for their line. For names, I drop the last two words only when both are whole numbers, each possibly with a "%". That keeps "Q1 2020", "2020", "Pos 1-2", "Sales 19 20x" and "Sales 19 %" whole. "Sales 2019 2020" shrinks to "Sales", and with positions after it, only the positions go. A line whose words after the lengths are just "1 2" has no name left and takes the default FIELD_1. The first ambiguity is real, but a generated file always ends in positions, so I accept it.

Table type letters such as F and I, with the lowercase i folded to upper case, must be allowed only when the file describes a table. Plain readDefFile still has to report "Invalid type code" for each such line, in line order. So the reader needs to know which kind of file it is reading. The dBASE side then calls it with the table kind.

Every field, X lines included since they take a field slot, should record the source line it came from. Comments and blank lines count toward that number. The /USEDEF check compares the file against the header and reports errors by that line number. The default ignore value goes too: without an X line no line is ignored, and ignoresLines stays false. With an X line the value is set as written.

An X line may carry a whole name row, which can be as long as a record. I raise kDefLineLimit to 2 * 1024 * 1024. The refusal message then reads 2097152. The boundary test keeps a comment of exactly the limit accepted and one byte more refused with CRLF, and refuses a line of twice the limit with no final line end. On the dBASE side, /USEDEF used to mean writing nothing while keeping the header layout. Now it means reading the .DEF. The header tests that set useDef only to avoid writing must stop setting it, or they would go looking for a .DEF file.

The tests should pin down each name-stripping case, the "%" forms both good and bad, and the picture built from a 14-decimal field. They should also cover the source line numbers around comments and X lines, F and I accepted in a table file but refused in a plain one, and the no-default ignore behaviour.